When a figure opens in its first, framed view, the trackball fits every framed point into the whole window. The colour key, when shown, sits over the left side of that window, so points near the left edge end up behind the key's swatches and labels. The first view should keep all framed points clear of the strip the key covers. The remaining space should still be filled, with the same small margin as before. With no key, framing should stay exactly as it is now. This matters because the first view is what readers see and export.

Today `computeHomePosition` takes the box of the framed points and looks along +y at its centre. It picks the smallest distance for which every point lies within 0.95 of the frustum's half-width and half-height tangents. It knows nothing about the colour key. The key is laid out in hundredths of the window height from the left edge, so its width relative to the frame changes with the aspect ratio. I want `framePoints` to take that reach as a second argument, defaulting to 0 so that existing callers are unaffected. Then the home position can leave that band free.

I could narrow the field and keep looking at the centre, but that wastes the right side. Instead I convert the band into tangent units, band/100 × 2 × halfHeight, and clamp it to halfWidth. Half of that is a shift. The free region's middle then sits shift tangent-units to the right of the view axis, and its half-width is halfWidth − shift. I move the eye and the look-at point left by shift × distance. Seen from there, a point at offset (dx, dy) from the centre sits at (dx − shift·dy)/(distance + dy) relative to the free middle. So the x bound becomes |dx − shift·dy|/across − dy, with across = 0.95(halfWidth − shift). The z bound and the 1e-3 floor that keeps points in front of the eye stay as they are. Because the shift scales with the final distance, the eye still looks straight along +y, and up stays +z.

Callers need the key's reach. `setStage` should pass it when the colour key setting is on and 0.0 otherwise. A helper in the colour key code probably has to estimate the widest text's end in hundredths of height, plus a margin. The header comment also needs to describe the band.

The existing test loops over shapes and checks that projected points stay within 0.95 with one side touching. I'll run it for bands of 0 and 33. Each point's projected x is measured against the middle and half-width of the free region in clip space, where the band edge is −1 + 2·band/100/aspect. The test should confirm the fit is tight at 0.95 and that up is unchanged.